The About dialog's banner does not look like the main toolbar's. It is a plain label showing only the banner bitmap, sized to a fixed dialog-unit rectangle. It lacks the strip artwork behind it, and it does not follow the dialog's real width. Instead, the dialog's top should show the same product artwork as the toolbar: the strip across the full width, with the banner sitting at its right end. The two bitmaps should be loaded once and shared by every place that draws them, rather than being held as copies by each toolbar instance.

Today `BannerToolBar` loads `m_banner` and `m_strip` in its constructor and keeps them as members. In `paintEvent` it fills with the toolbar colour, asks `BannerLayout` for the banner and stretch rectangles in widget-local coordinates, and draws from them. `BannerRect` takes its size from `m_banner.size()`. The About dialog does its own thing: a `QLabel` at `Dlu::Rect(0, 0, 335, 44)` showing `Art::Pixmap("banner", size)`, with no strip. Because the painting and the pixmaps live inside the toolbar class, nothing else can reuse them, so the two places drift apart.

I'll move the bitmaps into function-local statics, `BannerPixmap` and `StripPixmap`, in an anonymous namespace. They are created lazily on first use, which matters: a namespace-scope `QPixmap` would be built before `QApplication` exists. The toolbar's drawing becomes a free `PaintBanner(QPainter&, const QRect&)`. Since `BannerLayout` works from (0,0), each resulting rectangle has to be translated by `rect.topLeft()` before drawing. The empty-`stretch1` check stays for widths too narrow to need a left stretch. For the dialog I'll add a small `BannerWidget` and not reuse `PaintBanner`, because it wants a simpler look. It stretches the strip over its whole rect and draws the banner flush right, vertically centred, without the toolbar fill, so the dialog's own background handling stays in charge. If the widget is narrower than the banner, the banner's left part falls at a negative x and is clipped. That is acceptable for the About dialog's width.

`kBannerSize` and `kStripSize` have to leave the class and become namespace-scope `inline constexpr`, so both the free function and the new widget can use them. Any use of `BannerToolBar::kBannerSize` elsewhere then needs updating, which I still need to check. `BannerRect` switches to `kBannerSize`. That agrees with the painted banner only if `Art::Pixmap` really returns a pixmap of the requested size, which is probably true but worth confirming. The header gains `<QWidget>` and a forward declaration of `QPainter`. In the About dialog, the label is replaced by a `BannerWidget` spanning `width()` (valid after `setFixedSize`) and `Dlu::Y(44)` tall.

A test under the offscreen harness should check three things. First, `BannerRect()` matches `BannerLayout` with `kBannerSize` for a few widths, including one too narrow for a left stretch. Second, a grabbed `BannerWidget` is non-empty and shows banner pixels at its right edge. Third, two toolbars share one pixmap, which can be checked with `cacheKey`.